Journal events can still be built from the decoded variant types, and the activity log still has a second append entry point that converts them. Appending should go through the packed event view alone, so there is a single way to log activity and no duplicate decoded-to-packed conversion to keep in sync.

Right now `EventView` carries a static `of(const ActivityEvent&)` that visits the variant and forwards each alternative (`event::Claimed`, `Released`, `MessageSent`, `BroadcastSent`) to the matching packed factory. Its comment says it exists for tests and tools. The activity log header has an inline `append_activity` overload taking an `ActivityEvent` that only calls `EventView::of`. As a result there are two append paths and a conversion that must track the factories by hand. I'm removing both the declaration and the inline definition of `of`, along with the `ActivityEvent` overload of `append_activity`. The factories `claimed`, `released`, `message_sent` and `broadcast_sent` stay as the only way to build an event.

Callers that pass decoded structs have to switch to the factories. The activity-log tests, for example, currently construct `event::BroadcastSent{...}` and `event::MessageSent{...}` and should call `EventView::broadcast_sent` and `EventView::message_sent` instead. Tools probably need a look too. The existing tests should still check that appends land in order within the current-seconds bucket and that concurrent appends all arrive. Once they build events through the factories, those tests cover the only remaining path.